When the update wizard publishes an update folder, it sends the server action and carries on without waiting for an answer. The server can now refuse the action, or a server-parameter or client-action message, for lack of rights. When it does, the refusal is dropped without a word. The wizard still reports success, and other callers never see why nothing happened. A caller that waits for a server action should be released by the server's answer and see its text. A refusal that nobody waits for should reach the user as a TCP error.

Today `DoClientMess` handles an incoming `mtServerAction` by logging the hash-cache notice when `Reverse` is 256, then returning. Nothing is passed on, so a synchronous caller waiting on a server action is never released. `mtServerAction` also sits in the `isReplyType` set next to server-pushed types such as `mtBroadCast` and `mtTime`. I take it out of that set. I still need to check how that set is used elsewhere, so the type isn't mis-routed. `mtClientAction` and `mtServerPara` are sent fire-and-forget. A numbered answer to one of them can only be the server refusing it, and right now nothing reports it.

In `DoClientMess` I tell a waited-for answer from an unsolicited one. If the message carries a number and that number isn't `m_gate.WaitNumber()`, nobody is waiting for it. For a server action that is any numbered message other than the 256 notice. For client action or server parameters it is any numbered message whose `Reverse` isn't 1. These go to a small `refused` helper, which logs the type name and decoded body as an error. A caller that is waiting shows the reply itself, so this doesn't report it twice. A message falls through to `handleReply` only when `m_pendingType` matches its type, and for server actions also when the number is non-zero. An unnumbered 256 notice therefore stays a plain log line.

`handleReply` gets a `mtServerAction` case that fills `FFileInfo`. Publishing answers with `Reverse` 256 rather than the usual success flag, so the result is `Reverse == 256 || success`. The body becomes the error text and the end time is set. On the wizard side, publishing switches to `SendSyncString` so it can show the server's reason. A test should take the update right away and check that the wizard's memo shows the server's refusal for both a refused upload and a refused publish.